When the receiver reports an RTK format code that no item carries, the refusal reads "the receiver reports 99", which does not say what 99 is. Tabs also word this case differently. The message should name it as a format code, in the same shared wording other tabs use for unknown reported codes, so users see one consistent explanation.

Today refuseHiddenFormat in RTKParamsWidget builds its own sentence: "Format: the receiver reports %1, which no item carries, and %2, which you checked, sends it." The bare number gives no hint that it is a format code. The APN tab's communication-mode note has its own separate wording, "Communication Mode \"Code 5\" is not one this tab knows…". Because each tab writes this sentence itself, the phrasing drifts from tab to tab. I'd rather route both through the shared helpers, reportedCodeStopped and reportedCodeTip, than patch each string by hand. The refusal then reads "the receiver reports format code 99, which no item carries, and …". The outputs list stays as the tail of the sentence.

The branch for a format that was not read at all keeps its text. In this test only the unknown-code expectation changes, while the not-read text stays the same. The APN tab test changes with it for code 5. I expect other tests that assert the old wording to need the new text. A test should pin the exact text, including "format code 99".